When the send buffer toward the remote is nearly full, a key or mouse report can be queued only in part. The remote then reads whatever bytes come next as the rest of that report and misinterprets the stream. Each report should reach the remote whole or not at all. If it cannot be queued whole within the usual second, the call should return 0 and the bytes-sent count should stay unchanged.

A second problem: threads pressing keys at the same time currently wait about a second each, one behind another. Each call should instead be bounded by its own second, and that second should include the wait for its turn.

Today send_common takes the ring's mutex and loops. It puts as many bytes as fit, waits for at least one byte of room, then puts more, until everything is in or the deadline passes. It returns the count queued. quillex_mouse_event calls conn_send with 1000 ms and treats any positive result as success, then adds the full report length to g_bytes_sent. A report that finds room for only its first few bytes therefore gets that head queued, and the call still reports it as sent. The remote parses the escape sequence with the next unrelated bytes as its tail. The key reports probably go through the same piece-by-piece send and have the same flaw.

A partial put cannot be undone once made. The output thread may already be draining the head toward the peer, so queueing piecewise and then trying to take it back on timeout is not an option. Checking conn_buf_free first and then calling conn_send is racy, because another sender could take the room in between. The check and the put have to be atomic. I will add a whole flag to send_common, exposed as conn_send_whole. In whole mode the ring mutex is held from measuring free space to the put. The put happens only when conn_buf_free covers the entire filtered length. Otherwise the loop waits via conn_buf_wait_until for len bytes of room rather than 1. g_send_lock already keeps other senders out while this one waits, so the room it waits for cannot be taken by another sender first.

There are edge cases. A filtered length larger than conn_outbuf.bufsize can never fit, so whole mode breaks out at once and returns 0 instead of waiting out the deadline. A vanished buffer still ends the loop. The length tested is the filtered one, which is what actually enters the ring. The plain conn_send and conn_send_raw keep the piecewise behaviour by passing false.

Beyond the mouse path, the key export and quillex_key_release_all need to use the whole send as well. The second for the key exports must also cover the wait behind the key-report lock rather than starting after it. Otherwise contending threads still serialize a second each. That key code still needs a careful look. release_all should get one second for all its reports, and if it cannot get its turn, it should leave the keys as reported. The header comments for the Send category, the key exports and quillex_mouse_event have to describe all this: reports are queued whole or not at all, and the single second includes waiting for one's turn. The conn_send_whole declaration needs its own comment saying it returns 0 when nothing was queued.

The test should use a stalled peer that switches on mouse mode 1000. It fills the send path, then adjusts the ring to exactly 3 free bytes, which is less than any report. A key press and a mouse press must both return 0, and the free room must stay 3. Then 32 threads press distinct keys at once. Each must get 0, and the slowest call must finish within three times the duration of a single call measured just before. Room stays at 3 and bytes_sent stays unchanged throughout.

Then the peer starts reading. It must receive exactly the filler, with no stray report bytes in it. After that, a fresh key press returns 1 and a mouse press returns 6. The peer's stream after the filler must be exactly "\x1b[=65K\x1b[M !!". The position of the first non-filler byte pins down that no earlier report head leaked in.